When the backend ends unexpectedly while the user is logged in, it is started again, and messages sent in the meantime are held and delivered once the new backend is logged in. The composer does not account for this. Such a send can be treated as lost when the new backend announces its start, even though it has not gone out yet. Sends made during a restart should be tracked as waiting for the new backend and judged only once it has received them. Forgetting an account's texts should drop every pending send, held ones included.

Today `onSendMessage` checks the result of `m_context.sendLine` only through `sent()`. It then records the text in `m_pendingSends` under the draft key together with the line's byte size. On `BackendRun`, `onBackendGone()` treats every unanswered send as belonging to the backend that just went away. That is wrong for a line the context only held because a backend was being started again. That line has not reached any backend yet, and the one now starting is the one that will receive it, after login. Counting it as lost would probably restore or report text that is still on its way.

So I keep the `SendResult` and store with each pending entry whether the line was held (`SendResult::Held`). Backend gone then has to leave held entries alone. When `AuthState` reports "Ready", the held lines have gone to the logged-in backend, so `m_pendingSends.handedOver()` turns them into ordinary sends that the next backend end can judge. I tie the switch to the Ready state, not to `BackendRun`, because the lines are only released after login. If the backend ends again before Ready, the entries stay held, which matches the lines still waiting. The pending-send container needs the new flag in `add`, a `handedOver`, and a `clear`.

`forgetAccountTexts` used `takeLost()` to empty the list. That probably no longer drops held entries, so it has to clear everything outright. One open point needs a look: lines dropped beyond the cap on held lines leave entries that will never be answered. A test should cover a send made during a restart staying put across `BackendRun`, and being handled as lost after Ready followed by another backend end. It should also check that forgetting account texts removes held entries.